The MRP, logbook and KML exports each copy settings into their export options in their own menu handler or CLI command. The MRP menu also keeps a local "today" helper. Because the same copying is repeated in the GUI and the CLI, a new or renamed setting can be missed in one place. The GUI and CLI exports could then quietly produce different output. I want one shared place to turn the settings into export options.

Right now men_exmrpClick reads main.settings() and assigns DatabasesMRP, OutputDirKJ and TimeOffMRP from frm_setexp, and Force20byte from frm_main. It also sets options.today from a file-local today() built on std::time and localtime_r. The logbook CLI command does the same kind of copying for resolution, IgnoreSluz/IgnoreKrat and the day-file coefficient. The KML menu does it for ResolutionKML and the day-file pair. Each caller keeps its own copy of the settings-to-options mapping, and that is how the GUI and CLI drift apart.

I'll add an export_settings header with one function per export kind: mrp_export_settings, logbook_export_settings and kml_export_settings. Each takes the Settings and returns prefilled options. Callers then set only the per-call fields: drive folder, day files, vehicle label, selection name, and the output path where one applies. The today() helper and the <ctime> include move into the MRP settings function, so the date stays the local date and is probably still filled in. I keep the call-specific values at the call sites instead of passing them in, because they depend on the selection, not on the settings. Tests should check that each settings function copies every field that the handlers used to set by hand, including today for MRP.